Uploading a file hands a bare descriptor and a separately copied size to the HTTP layer, which then reads it with raw pread and errno handling of its own. The file wrapper should do the positioned reading itself, so that callers cannot let the descriptor and size drift apart.

Today ReadableFile only hands out fd() and size(). The upload code copies both into FilePart, and the curl read callback runs its own pread loop on part.fd, retrying on EINTR and treating got <= 0 as abort. I want ReadableFile to own that read. It gets a const read_at(offset, buffer, size) that retries pread on EINTR and returns the byte count, with 0 at end of file. It returns error_text(errno) when pread fails. Then fd() can go, along with the fd and size fields in FilePart, which will instead point at the ReadableFile. I prefer this to keeping the fd and adding a helper in the HTTP code, because it keeps the descriptor private and the size in one place.

The callback has to change with it. It takes the size from file.size(), calls read_at, and aborts on an error or a zero read, as it does now. Building the error string can throw, and nothing may throw into curl, so I wrap the call and return CURL_READFUNC_ABORT from the catch. The mime setup reads the declared length from part.file->size(). A test should check that read_at returns the right bytes at a nonzero offset, returns 0 at or past the end, and returns a short count near the end.